The member steps (wall forces, wall check, slab forces and check, footing forces and check, curtailment) each take the whole result store, even though each one reads and writes only a small set of its slots. Because of this, a step cannot be run or tested by itself with only the load results it reads and the slots it owns. It also hides which step depends on which results. I want each step to take only the slot families it touches and to report its failure to a fault list that the caller passes in. A full run must produce the same results and faults as it does now.

Today every member step takes the whole ResultStore: basCalcTatekabe, basCalcScTate, basCalcTeiban, basCalcScTeiban, basCalcFooting and basCalcDanotoshi all have the signature (d, s). Their results live as flat members on the store (TateM, TateRc, TeibanMS, FootingRc, DanHcut and so on), next to the load results such as objSpaWall, objWeight, objPressure and objYouatsuryoku. The step wrapper catches any fault and pushes it onto store.faults with the slot name, the description and CurrentFaultNumber(). So the only way to run a step is with a full store, and its signature gives no hint that the slab reads the wall's total moment or that the footing reads the slab's Ws and U.

I plan to group the results into slot families on the store: wall (TatekabeSlots), slab (TeibanSlots), footing (FootingSlots) and curtailment (DanotoshiSlots). The load results sit behind a LoadSlots view that ResultStore itself can be passed as. Each step then takes a const reference to the families it reads and a mutable reference to the family it fills, plus a std::vector<RunFault>&. The wrapper becomes step(faults, slot, what, body). I could pass the store plus a pointer to the fault list, but then the store would still be available to every step and the dependencies would stay hidden. Narrow parameters make the data flow explicit and let a test build only the pieces a step needs.

RunCalculation keeps its current order and messages and passes store.faults together with the matching families. Its run lambda still adds a kErrInvalidArgument entry when a step returns false without listing itself, so the full run behaves as before. ClassFaults in the run-faults file has to read s.wall, s.slab, s.footing and s.curtailment. CurrentFaultNumber moves out of that file, probably next to the arithmetic fault type, since the member steps need it without depending on the run layer. The run files also move from calc/loads to calc/run, so include paths change throughout. The JSON writer, the section table and the report chapters that read these slots, such as the curtailment chapter test, all need the new paths as well. I still need to check every reader of the flat names.

There are edge cases to watch. A run without footings must still clear the footing family left over from an earlier run, including FootingWs, FootingMmax and the FootingSita section. A load failure must still leave what each step managed to assign before it threw: the wall's water objects and first earth-pressure object, the slab's TeibanL, the curtailment's DanEarthP. Steps on empty inputs must return false rather than throw, and basCalcScTate must still pass on zero forces.

In the existing member-step tests I will switch each access to its family and pass the new arguments. I will also add a test that builds an empty LoadSlots and fresh slot families with its own fault vector, then runs each step. Tatekabe, Teiban, Footing and Danotoshi should fail and ScTate should succeed. The test should check that the list then holds exactly four entries in that order, each with the right slot name and Japanese description and a non-zero error number.

The wall and the curtailment should both record kErrInvalidArgument, because each stops at the missing wall-design earth pressure. That test shows a step reports into the list it is given rather than into a store, and that a step that succeeds adds nothing.